The pixel and surface tests are bloated and partly circular. The 24-bit read test works out each expected channel from the surface's own format shifts, so it checks the reader against the same data the reader uses. Several tests pin details we don't want to promise, such as 8-bit surfaces reporting a palette index in red and the exact flag set that forces a lock. Each kind of broken geometry is also checked in a different, incomplete way. I want a leaner suite in which 24-bit reads are checked against a fixed, known byte order. Every broken surface should be refused, left unheld and not leaked, and each should be checked in exactly the same way.

Today `ReadsEveryPixelByItsByteRule` handles 3-byte layouts by indexing the raw bytes with `Rshift / 8`, `Gshift / 8` and `Bshift / 8` from `raw->format`. That is circular. If `getPixel` derives its offsets the same way, a wrong shift in the format passes unnoticed. I want the expected byte positions written out as fixed facts. For `Layout::rgb888` red is the third byte and blue the first. For the other 3-byte layout it is the reverse, and green is always the middle byte. The `SDL_MapRGB` check on `p.pixel` stays as it is.

Several tests pin behaviour I'd rather not make part of the contract. `EightBitBitmapGivesItsPaletteIndexInRed` and `Loads8BitBmpAsPaletteIndices` commit the suite to 8-bit surfaces returning the raw index in `r`. `LockTestFollowsTheOffsetAndTheThreeFlags` enumerates exactly which SDL flags make `needsLock` true. That is an implementation detail, and `LocksADisplayThatNeedsItAndBalancesTheLock` already covers the observable locking. `AcceptsAnEmptySurfaceWhosePixelsAllReadBlack` pins a zero-size edge case and what an out-of-range read returns. I'm dropping these rather than rewriting them, because rewriting would only restate the same commitments.

The geometry-refusal tests are uneven. `RefusesGeometryThatOverrunsTheRows` checks that the surface is freed, but the missing-pixels and negative-height cases in `RefusesMissingPixelsAndNegativeSizes` never check `freedByOther`. Only the last case checks that `handle.surface()` is null. I want one test that runs every breakage through the same assertions: `adopt` returns false, the handle holds nothing, and the watched surface has been released by the handle. A small array of `std::function<void(SDL_Surface&)>` breakages over a fresh `makeSurface(Layout::xrgb8888, 4, 2)` does that, which means adding `<functional>`. Using one 4-byte layout for all cases keeps the row-overrun breakage of `pitch / 4 + 1` meaningful. The old missing-pixels and negative-height cases used `rgb888`, and the overrun formula would not fit a 3-byte layout anyway. The separate `adopt(nullptr)` check stays at the top.

The tricky part is cleanup. `Watched` keeps the surface alive after the handle gives up its reference. If the last free happens while `pixels` is null or `w`/`h` are bogus, SDL would free the wrong thing or nothing at all. So I copy the intact `SDL_Surface` before breaking it. After the assertions I restore `w`, `h` and `pixels` from that copy, whichever one the breakage touched. Restoring all three unconditionally keeps the loop uniform and means a new breakage only needs another lambda. It must happen before `Watched` drops its reference, so SDL frees exactly what it allocated.

The frame-loop fixture in the other test file also changes. It needs `SDL_VIDEODRIVER` set to `dummy` as a member, so the variable is in place when SDL starts in `SetUp`. That file also sheds its own over-specific cases. I should make sure nothing else in the project relied on the helpers only the dropped tests used. If a helper like `needsLock` is still exported, it no longer has a direct test, which I'm fine with.

What the tests should pin down is the fixed 24-bit byte order per layout and `pixel` matching `SDL_MapRGB` of the read channels. Every malformed surface must come out refused, unheld and freed: a row longer than its pitch, null pixels, and negative height.